Custom tags do not carry across formats. Today the name of a user-defined tag is written exactly as it is keyed in memory and read back exactly as the tag stores it. Converting between Vorbis/FLAC/Ogg comments, APE and MP4 therefore leaves a tag under a name the target format does not recognise as the same field, or under one it cannot hold. Reading should show one consistent name for each custom tag whatever format it came from. Saving should store that tag under the form the target format expects and replace any copy kept under the old name. It should also refuse a save when a name cannot be stored in that format.

In shownBy, every non-empty Xiph field that is not a mapped native id, nor the performer field when composerFromPerformer is set, goes into shown.custom under its raw field name. In saveXiphComments, every custom entry is written with toTagLatin1(it.key()). So the in-memory key is the on-disk name. The APE and MP4 paths do the same, which is why a tag moved between formats does not keep its identity.

I want one shared helper, QMKCustomTagNames, so that all formats agree, instead of patching name handling separately in each file. On read, keyOf turns the native name into the common key and reports whether the field used the interchange spelling. A file can hold both the interchange spelling and a plain one that map to the same key. In that case the interchange value should win whatever order the fields come in. I keep a set of keys already filled from the interchange form. A plain field skips a key in that set, and an interchange field simply overwrites. On write, nativeName gives the Xiph spelling. If formerName returns a name, I remove that field first so the old spelling does not linger next to the new one. Removing an emptied value now targets the native name, not the raw key.

The APE and MP4 readers and writers need the same treatment. The Flac, Ogg, APE and M4A saveNew paths should call checkStorable so that a name the format cannot hold is refused before writing. Tests should cover four things. A Xiph file with both spellings reads as one key with the interchange value. Saving rewrites a former name under the native one. Round trips between formats keep the key. Repeated saves leave the bytes unchanged.